The profile end-to-end suite covers a sign-in the backend refuses, but not the sign-ins that should never reach the backend. A wrong password should surface Firebase Authentication's own error unchanged and save no token. An anonymous sign-in should save its token without reading a profile or filling the cache. Neither should send any GET request to the backend. Without a test, a regression that makes extra backend calls or hides the Firebase error could go unnoticed.

The existing sign-in tests check what happens when the backend answers badly, for example a refused sign-in that leaves the user signed in with the token kept and the cache empty. Two paths are left uncovered: credential failures that Firebase rejects before any profile work, and anonymous sign-ins that have no profile to read. I want one end-to-end test that signs up a user, builds a fresh ProfileStack against the same emulator and backend, and then runs both paths. The repository's calls should probably leave the backend untouched in both.

To show that nothing was sent, I count occurrences of "GET" in backend_->requests() before and after, rather than asserting the log is empty, because the signUp helper may already have logged requests. For the wrong password I use failureOf and isErrorOf<FirebaseAuthException>, with errorText in the failure message, so the exception must stay Firebase's own type and not be wrapped. That needs the firebase_exceptions header included. I also check that savedToken() is still nullopt. For loginAnonymous I check that a token is saved and that cache.rows() stays empty. The single GET count at the end covers both steps. Whether the production code already behaves this way still needs a look, since the test may expose it.